When the print service is unreachable or stops answering, print preview should still open and show the pages. Today the unprintable bands of the default printer are looked up the same way for printing without the dialog and for the preview. The lookup is now being reworked so that a silent service fails it outright. That is right for a direct print, since nothing could be sent anyway. The preview needs no printer to show the page, though, so it should fall back to rendering with no margin bands.

DefaultPrinterBands asks print::QueryUnprintableBands for the default destination and paper, and turns a missing answer into zero margins through value_or. PreviewCommand calls it twice: once for the first render, preview0, and again inside the PageSetup action after the user changes the page setup. The query is moving to a worker thread. It will throw print::EzbPrintError when the service keeps silent past its timeout, where before it returned an empty optional. Each preview render would then propagate that exception, and the preview would not come up at all.

I do not want to loosen DefaultPrinterBands itself. For a direct print, the throw is the correct outcome, and its comment should say so. Instead I will add a small PreviewPrinterBands that calls DefaultPrinterBands and catches only EzbPrintError, returning {0, 0, 0, 0}. That matches how a printer without bands is already treated. Other exceptions still propagate, and a plain nullopt answer still becomes zeros through the existing value_or. Both preview call sites switch to the new function. The Print action inside the preview goes through PrintCommand, which probably ends at the normal print path and so keeps the failing behaviour. That seems right, but it needs a look.

A test should pin down a few things. First, a silent or stalled service still lets the preview render both the first page set and the re-render after a page setup change, with zero bands. Second, a direct print without the dialog against the same silent service fails with EzbPrintError and does not silently print with zero margins. Third, a responsive service still yields its real bands in the preview.